The scan command quietly changes what it is given for disc name, note and "other" text. A tab, carriage return or line feed in --name, --note or --other goes into the catalogue as-is. Characters that Windows-1250 lacks become "?" without a word, and a name longer than NAZOV_CD is cut short without notice. A script then has no idea that what it stored differs from what it passed. Scan should refuse control characters as a usage error that names the option and the character's position, and store nothing. When it does store a value changed by the code page or the column width, it should say so on stderr and show the stored text.

Today scan turns each text option to CP1250 and writes it straight to the record. The edit command is moving to a shared parse step, ParseFieldText in cli/FieldArgs.h. Edit now keeps the raw UTF-8 and passes --name, --note and --other through that step. Lend gets the same behaviour, down to the "holds a tab (character 2)" refusal and the stderr lines about "?" and cutting. So scan should parse its three text options the same way rather than grow its own checks. The messages will then match word for word across commands.

The tests should pin several edge cases. A tab at position 2 of --name, a CR at position 4 of "one\r\ntwo" and an LF in --other must each give a usage error, and nothing may be stored. The --other case needs flags that allow --other, so it uses MXHNPPAAKDNTIJrs. The character position is counted in characters, not bytes. For lossy storage, "中文 disk " plus 250 n's is the test input. Two CJK characters become "?", the space is stored as "_", and the value is cut to 254 characters, the width of NAZOV_CD. The cut message has to show the same final stored text as the "?" message. The "?" message therefore has to describe the value after cutting, and the order on stderr is code page first, then width. A single emoji in --note counts as one character, so the note message uses the singular "1 character".

The test must check stderr exactly, exit code 0, and the stored NAZOV_CD and POZNAMKA values read back through Catalogue(). That ties the reported text to what is really on disk. Scan's own code needs a look to find where it applies the NAZOV_CD width, so that the message reflects the real cut.